The message encoding and decoding code that network play now relies on does not follow the project's layout. Short helpers sit on single lines with their bodies, and the range checks in the message builder run past the line width the rest of the code keeps to. With network play being wired up around this file, it is going to be read and reviewed a lot. It should be laid out like its neighbours so that reviews show real changes and not layout noise. How messages are encoded, decoded or rejected must not change at all.

This file turns in-game messages into bytes and back. encode_single and decode_single store a value as one byte offset by one. encode_pair and decode_pair split a value across two bytes in base 255, and encode_facing and decode_facing map the facing flag to 2 or 3. fits_single and fits_pair check a value against SINGLE_MAX and PAIR_MAX before build_message encodes it. Six of these helpers are written with the whole body on the same line as the signature. The validity checks for MESSAGE_FIND_POWER and MESSAGE_FIRE are long conditions. The FIRE check sits on one line, and the FIND_POWER check is broken at a point that leaves its first line over width. No other file is needed to see that the layout is the odd one out here: encode_pair and decode_pair in the same file already use the multi-line form.

The same round of work is making other files call into this code. Tank moves, turret turns, fire and power messages are now built and sent to the host. In the network header I'm also tidying trailing comments to a single space. These files will be diffed and reviewed together, so a consistent layout now saves tangled reviews later. This is a formatting pass only, with no behavioural intent.

I'll do it the way a formatter would, probably by running the project's formatter over the file rather than hand-editing. Every one-line function body becomes a braced block over several lines. Each long condition is rewrapped so no line passes the width, breaking after an || operator. The conditions keep exactly the same terms in the same order, and the same short-circuit order follows from that. In FIND_POWER the power bounds stay as m.power < 0 || m.power > SINGLE_MAX, kept on the second line, where the tilt check now joins them. I could instead pull the checks out into a named helper per message kind, but that is a structural change. It belongs in its own step, if anywhere, and it would mix logic into what should be a pure layout change.

The edge case that matters is not changing a single token of logic while moving lines around. The off-by-one in encode_single and decode_single, the base-255 arithmetic and the rule that decode_facing treats any byte other than 2 as facing right all stay exactly as they are. Nothing outside this file needs to change for it. The header's comment spacing is independent.

A test should encode and decode values at zero and at SINGLE_MAX and PAIR_MAX. It should check that build_message still returns 0 for out-of-range x, y, turret angle, tilt or power, and still accepts the largest allowed values. Existing round-trip tests, if there are any, should pass unchanged. Comparing the compiled output before and after would also confirm nothing moved but whitespace.